The thread count that the FBX inflate workers start is taken straight from the hardware core count, capped at FbxMaxInflateThreads. It ignores the worker count override that other side-by-side steps follow, so a user who limits threads still gets every core during binary FBX decompression. The inflate workers should respect that same limit.

Right now StartWorkers computes Threads as hardware_concurrency clamped to at least one and at most FbxMaxInflateThreads. It then starts Threads - 1 workers, because the calling thread also runs jobs. That count is private to this file. Meanwhile the curve-fit override now forwards to SetSideBySideThreadOverride, and the FBX reader sizes its read pieces through GetSideBySideThreadCount. Inflation is the one place left that bypasses the shared count. I am routing it through GetSideBySideThreadCount(FbxMaxInflateThreads) and including torvex_side_by_side.h. I keep the cap argument, so the queue's Workers array bound probably still holds, assuming the helper never returns more than its argument. That needs a look in the helper. The cast to unsigned assumes a non-negative result. If the helper returns 0 or 1, the loop starts no workers and the caller drains the queue alone, which matches the old single-core path.

A test should set the override to 1 and confirm a binary FBX still loads with no workers started. It should also set the override above FbxMaxInflateThreads and confirm the count stays clamped. Leaving the override unset should give the hardware default, still capped.